On clean lines set in serif faces, hairlines that are too light for the line's threshold drop out of the binarised band. Letters then break into fragments that the existing band join does not rejoin: h reads as l1, m as n1, d as rl, w as tv. Those letters should come back whole, using the line's grey image. Real letter pairs such as rn, cl, vv, ll, II, ft and fi must still read as two letters.

Today pvs_join_broken sees only the binarised band. It can join pieces that are already weak in the band (the PVS_PIECE_WEAK and PVS_PIECE_MARGIN tests), but the ink of the missing hairline is simply gone. The faint binarisation does see that ink: pvs_bin_faint keeps pixels darker than paper minus PVS_BIN_FAINT_DEVIATIONS deviations. I'll let pvs_join_broken take the band rows of the source grey plus that faint threshold. Both default to none, so the call stays the same wherever no grey is available. Neighbouring slots are narrow ones, each at most three quarters as wide as the tallest character is high and together at most a quarter wider than that height. For each such pair I read the pair's ink together with the grey strokes darker than `faint` that join it. The caller passes grey only for clean, non-noisy lines, and the threshold comes from a new pvs_bin_faint_threshold that pvs_bin_faint also uses, so the two cannot drift apart. pvs_odd_mark has to become public so the join can tell whether a slot holds such a mark.

Faint strokes could also tie real pairs together, so the joined reading has to earn its place. It must be a letter or digit, not a bar, and it must fit its word: a digit beside a digit or capital, a small letter beside a small letter, a capital at a word's start or among capitals and digits. It must score less than PVS_FAINT_SLACK above the worst slot. It must also score at most PVS_FAINT_MOST, unless a slot holds an odd mark. A join can expose another, so the line gets swept again, at most PVS_FAINT_SWEEPS times. The tests render thinned hairlines in several serif fonts. They pin down two things: that the broken words come back, and that real pairs like burn, clip, savvy, VIII and fifty stay apart.